The tests read the main window's state by reaching into its widgets, such as the mute button's checked state and the volume slider's value. If the main window changes how it shows level or mute, those tests break even when the behaviour is right. The tests should check the main window's level and Mute All state through its own public accessors, not through specific controls.

Right now the SPL calibration test checks five things by reaching into MainControls(Main()). It reads ButtonMute->isChecked() for Mute All, and it reads Slider_Volume->value() twice: once at -40 while the dialog is open, and once at -25 after it closes. That ties the test to the slider and to the button being checkable, even though what it really cares about is the level the main window holds and whether Mute All is down. The main window already offers KeptLevel(), and the other test files are moving to Level(), MuteAllDown(), MuteAllCaption(), LevelText() and BypassCaption(). So here I switch to Main().MuteAllDown() and Main().Level().count(), which keep the same expected values of -40 and -25.

Some reads I leave alone. ButtonDim->isChecked() and the ChannelSoloButtons check have no accessor yet, so they stay on MainControls. Places that drive the UI, such as setting the slider or clicking the button, also keep using the widgets, since they are user actions, not state checks. The test should still pin down the same facts. The menu releases mute and dim and drops the level to -40 while keeping -25. Closing the dialog restores -25 and returns to Play All.